The fuzz harness support header can only remove a scratch entry as part of writing a new file. Another fuzzer keeps its own copy of the unlink-or-rmdir logic. Removing an entry on its own, without writing, should be a shared helper so harnesses stop duplicating it.

Today writeScratchFile starts by encoding the path, calling unlink and, if that fails, calling rmdir. This clears a file, link, pipe or empty folder. Then it opens the path with O_EXCL and writes the bytes. The fuzzer that builds entries of various kinds has a local removeEntry with exactly the same body. It calls it on each changed data file and on its ".target" sibling before makeEntry. I want to pull that removal out of writeScratchFile into an inline helper in the shared header, removeScratchEntry. writeScratchFile then calls it first and keeps its open-and-write part as it is. The other fuzzer drops its private copy and calls the shared one.

Behaviour should not change. It still tries unlink first and falls back to rmdir. A non-empty folder still stays, and then the O_EXCL open fails FUZZ_CHECK, as it does now. writeScratchFile encodes the path twice, which is cheap. A test should confirm that writeScratchFile still replaces a link, pipe or empty folder with a regular file, and that the entry-making fuzzer still clears both paths.